While a dimmed overlay (preparation card, preset or sequence editor, chain builder, delete question) is open, the keyboard can slip out to the screen behind. This happens when a focused step is deleted, when the sheet's background is clicked, or when the window is hidden and shown again. Focus should stay inside the overlay until it closes. On close, focus should return to where it was before, or to a chosen widget, so keyboard navigation never strands.

Today DimmedOverlay only makes itself NoFocus, filters its parent, and offers focusContent() to put the keyboard on the surface's first control. Nothing stops focus from leaving once it is inside. If the focused step row is deleted, or the window loses activation and regains it, Qt hands focus to some widget behind the dim, probably the root. Tab then walks the tabs and not the sheet. On close nothing restores focus either.

Rather than patch each screen, I'll give the overlay a FocusRing::Keeper built in the constructor. It is scoped to FocusRing::within(m_content), so it tracks whatever content is set. It pulls focus back into the surface and returns it on close. The default return target is the widget that held the keyboard when the layer showed. A setFocusReturn() lets callers override that: the main view passes itself, and PresetsScreen passes m_keyboardHost when there is one. The FocusRing include moves into the header.

Tests should cover three disturbances: a step deleted with the mouse (including while a neighbour row had focus), a click on the sheet's own ground, and the popover shown again after another window was active. In each, focus must stay inside the overlay, and Escape or Close must hand it back.